Converting the note sounds' bank to the output rate reads filter taps between two tabled fractional positions on every output frame, even though the rate ratio means each frame lands on one of a few exact positions. That blending adds avoidable error and work. The conversion should read exact filter rows instead.

Today resampleToStereo for the bank conversion works out p and q from the gcd of the two rates (640 / 147 for the note sounds). Each output frame o reads input at o*q/p, so its fraction is always some k/p. The filter, though, is tabled at a fixed 1024 phases, and p does not divide 1024. Most frames therefore fall between two rows, yet every frame gets a linear blend of them. That blend is an approximation of the sinc tap, and it costs a 32-tap mix per frame. If the table has p phases, every position lands on a row. The loop can then read that row directly, as long as it detects the on-row case within rounding and skips the blend.

So I give resamplingFilter a phases argument that still defaults to 1024, which leaves the pitch-shift caller as it is. Here I pass p. I cap it at 4096 so that an awkward pair of rates cannot produce a huge table; past that cap it falls back to blending. A test should check that frames at k/p positions come out equal to the directly tabled row. It should also check that the conversion's output length stays the same.